The command-line resizer has no way to choose how orientation, metadata and transparency are handled, while users want control over all three. A photo whose EXIF marks it as rotated or mirrored should come out upright by default, and there should be a way to keep it exactly as stored. JPEG and PNG outputs should be able to carry over the input's EXIF, XMP and ICC colour profile. A PNG with transparency should be able to stay transparent instead of being laid over white. The usage line and the help text must document each choice.

Today the CLI's Options struct carries only the output folder, the size choice (preset, fixed width or fixed height), the overwrite mode, the language and the file list. run() copies the files and outDir into the TResizeEngine and calls Prepare(). Nothing the user types on the command line can touch orientation, metadata or alpha. My plan is to expose these through the engine as three fields: autoOrient, keepMetadata and keepAlpha. I am assuming the engine gains those members, and I need to confirm that in the engine code so that run() can simply assign them after setting outDir.

I want three plain switches: --no-auto-orient, --keep-metadata and --keep-alpha. The defaults follow the help text I am writing. Auto-orienting is on, because an upright picture is what most people expect. Keeping metadata and keeping alpha are off. So the Options fields start as autoOrient true, keepMetadata false and keepAlpha false. Each switch only ever flips a field away from its default, which means none of them needs a value. Using --auto-orient=false style options would mean parsing values for no gain, so I am not doing that.

The awkward part is refusedArgument. It is there because QCommandLineParser refuses "--help=x" for an option that takes no value. It currently marks a name as a flag by checking only known.help and known.version, and refuses the argument when that name comes with an "=". If I just add three more options, refusedArgument would not pick out "--keep-alpha=yes". I could extend that inline boolean, but it would keep growing and drift away from the option list. Instead I am putting an isFlag(name) method on OptionSet that walks help, version and the three new options. Flag-ness then lives next to the option definitions, and refusedArgument only calls it. addTo also has to register the three new options, or the parser would report them as unknown.

In parseArguments, each option name maps onto its Options field the same way --lang is handled: check known.X.names().contains(name) and set the field. Repeating a switch does no harm, since setting the same boolean twice is idempotent. The compacted short-option branch should not be affected, because none of the new options has a short name. That also means no single-letter collision is possible with -o, -s, -W, -H or -h.

The documentation has to match. The usage string and the header comment get the three switches, wrapped onto a second continuation line so the lines stay short. kHelp gets a short description of each. It should say that auto-orient applies to JPEG and PNG with EXIF orientation, that kept EXIF is written with orientation 1 and no thumbnail, and that a transparent PNG comes out as RGBA rather than over white. Those claims describe engine behaviour, so I should check them against the engine before I ship the text.

Tests should pin down the following:
- Each switch sets exactly its field, and the defaults hold when no switch is given.
- "--keep-metadata=1", "--keep-alpha=x" and "--no-auto-orient=" are each refused as usage errors, just as "--help=x" is now.
- The switches mix freely with -o, -s and the files, and a name after "--" is still treated as a file.
- An end-to-end check, if the harness allows it, that a rotated JPEG comes out upright by default and unchanged with --no-auto-orient.